This test file for path handling does not follow the project's layout rules. The header of the code under test is not the first include, and a few lines run past the line-length limit the other sources keep to. The file should be brought into line with that style without changing what any test checks, so that formatting checks stay clean and reviews show only real changes.

Right now the file includes league/FileAccess.h ahead of league/Paths.h, even though Paths is what these tests cover. I want the tested header first. That way a missing include inside Paths.h breaks the build here, instead of being hidden because FileAccess.h happened to pull it in earlier. Two other spots are too long. One is the range-for in DriveParts, which puts its whole initializer list of drive-style paths on a single line. The other is the expected vector of pairs at the end of ResolvesWrongLetterCase. I'll break the range-for after the colon, and I'll split the vector so each pair sits on its own line under the first one. The IniStore test file has the same problems, with the included header ordered after FileAccess.h and some overlong lines, so it gets the same treatment.

None of this may change behaviour. Every string literal stays exactly as it is, and that includes the full-width and Japanese text. Every path in the DriveParts loops has to keep its place and its byte content, and so does each expected pair in the snapshot comparison. The EXPECT_TRUE and EXPECT_FALSE messages must still stream p. No new test is needed here. The existing assertions are the check: they should pass unchanged, which shows the rewrite is purely cosmetic.